When the project settings file contains a key with nothing after the equals sign (for example "user =" or "environment="), it should behave as if that key were not set at all. Likewise, an empty PLEXAC_ENVIRONMENT variable should count as unset. That way an empty value is never reported as a resolved setting, while the other keys in the file still resolve normally.

The settings are resolved in order from the command line, then the environment, then the project file. resolveSettings reports each value together with the place it came from. I need to check how the project file parser and the environment lookup deal with a key that has no value. My guess is that "user =" yields an empty string that gets recorded as a value, and that an empty PLEXAC_ENVIRONMENT may likewise count as present. Either case would leave an empty user or environment in the resolved set. The simplest rule is that an empty value from any source counts as absent, so resolution falls through to the next source or to nothing.

The test should combine both kinds of empty. The project file will hold an empty user, an empty environment with no spaces, and "server = s". PLEXAC_ENVIRONMENT will be set to an empty string. After flattening, the only entry left should be server, with the value "s" and the project file as its source. This pins down that whitespace around the equals sign is trimmed, that empty values are dropped from the file and from the environment, and that the non-empty key next to them still resolves.